When the library is started again after EndLibrary, the first ProcessWindowMessages call finds the quit message left over from the previous run and reports that the program should end. A fresh InitLibrary should begin with a clean message queue so a second run actually runs.

Ending the library probably posts a quit message to the thread's queue, and nothing drains it. InitMainWindow calls ResetMainWindowState, which clears our own state struct but not the platform queue. So the next ProcessWindowMessages sees that old quit, sets GetMainWindowState()->quit, and returns nonzero, and the second session ends at once. I plan to drain the thread queue at the start of InitMainWindow, right after ResetMainWindowState and before the double-launch check. I will loop PLATFORM.window->PeekMessage on MESSAGE_QUEUE_THREAD until it returns false and throw every message away.

An alternative is to skip posting quit in EndLibrary. That would change how ending signals the loop, and a stale message could still come from elsewhere. Draining on startup covers every case. Dropping other pending messages on a fresh start is harmless because no window exists yet. I still need to check that the test platform's fake PeekMessage removes what it returns, or the loop never ends. The test should init, end, init again, then require that ProcessWindowMessages returns 0 and that quit stays 0.